When an export target runs, the files it wrote are remembered only for the current editing session. After the project is closed and reopened, that memory is gone. The next run then treats the target's own earlier outputs as foreign files and asks again whether to replace them. The list of files each target last wrote should be saved with the targets in the project file and read back on load, so that replace prompts stay accurate across sessions. The paths should be stored the same way target paths are.

Today ExportTargetsToJson writes each target through TargetToJson and nothing else. ExportTargetsFromJson parses the kind, skips elements whose kind it doesn't recognise, and adds the target built by TargetFromJson. The record of what a run produced lives in the session's ExportOutcomes, and that is not persisted. The document now carries a TExportWrites map keyed by ExportTargetKey, and ConfirmReplacing reads ExportWritesOf to decide which existing files are foreign. So the project serialisation has to carry that map, or reopening a project throws the knowledge away.

I'll give both functions an optional pointer to a TExportWrites, so callers that don't care can pass null and the output stays byte-identical for them. On write, I look each target up by ExportTargetKey. Only if it has a non-empty list do I append a "written" array, as the element's last key. Each file goes through MakeRelativePath and PathToStoredText, the way target paths are stored. A file outside the base folder comes out with "../". On read, the map is filled only when a pointer is given and the item has a "written" array, found with FindArray. I keep the string entries, resolved with PathFromStoredText and ResolvePath, and skip anything that isn't a string. A "written" value that isn't an array is ignored, and an empty result adds no entry. Keying on the target parsed from the element, rather than the array index, keeps the key consistent with how the document looks writes up.

The test should check the exact dump, with "written" last, and a relative path that climbs out of the base. It should check that a target without writes has no key. It should also check that mixing a number into the array, or giving "written" as a plain string, still reads back to the same map. The callers that load and save projects still need a look to pass the document's map through.